When a log file cannot be opened or written, the failure report takes the file's name as a separate argument, even though every caller passes the channel's own file name. The reported name should always be the failed channel's file, with no way for a caller to hand in a different one.

Today failLog takes the channel, a name and a written flag. It truncates the stream back to KeptLength when that is possible, otherwise removes the file if this match wrote it. It closes the channel between those two steps, then marks it Failed and calls ReportFailedFile with the name. Both callers, flushLog and the open lambda in OpenLogs, pass channel.FileName. So the extra parameter only lets the report drift from the file that was actually cut back or removed. I am dropping it and having failLog report channel.FileName itself. It already reads that field for plat::removeFile after CloseChannel, so the field evidently stays intact through the close.

Behaviour should not change. The old name was a view of the same string, so the report keeps the same text and happens at the same point, after the cleanup. I only need to update the two call sites, and probably check for other callers elsewhere in this file. A test should cover both paths. If a log fails to open, it is reported under its file name and the file is not removed. If a flush fails after writing, the file is cut back to KeptLength, or removed when it cannot be kept, and the report still carries the same file name.